The check for whether a folder can take a new file restates the write-permission rule with its own Qt permission bits instead of following the write layer's read-only rule. The two can drift apart. A folder that does not exist should also not count as writable. The check should agree with the file-system layer.

Today `writable` ORs together `WriteOwner`, `WriteGroup` and `WriteOther` and tests them against `QFileInfo(folder).permissions()`. The comment says this mirrors the rule the write layer keeps for read-only files, but it is a separate copy of that rule, so any change to the write layer's notion of read-only would not reach here. It also says nothing about whether the path exists at all. A missing path probably reports no permission bits and so fails by accident rather than by intent.

I would rather call the file-system layer directly. `Fs::FolderExists(folder) && !Fs::FileReadOnly(folder)` states both conditions and ties the check to the same rule the writer uses. That needs an include of `platform/fs/FileSystem.h`. I still need to confirm that `FileReadOnly` behaves sensibly on a directory path. Tests should cover a folder with every write bit cleared, which must be rejected even for root. They should also cover a path that is a file rather than a folder, and a missing path, both rejected, and an ordinary writable folder, accepted.